Every test body in the suite has to be wrapped in a guarded lambda so that a fatal failure inside a helper or a constructor, through require, ends the test at once and kills the children it started. The wrapping is repeated boilerplate that pushes each body one level deeper, and a test that forgets it silently loses that behaviour. Fatal failures should end any test immediately, with its children killed, with no per-test wrapping. Separately, the client case that dies of SIGPIPE states its expected ending as a bare number, and it should say plainly that the client died of that signal.

Today guarded sets the global guarding flag, runs the body inside a try block that swallows TestEnded, and then clears the flag. require is only ASSERT_TRUE. A plain ASSERT in a helper or a constructor just returns from that function. So the "ends the test at once" promise holds only because something, probably a failure hook in the harness, throws TestEnded while guarding is true. Each TEST_F and TEST_P, PrintsSeededRandomRepliesAsReceived and EndAsUsersExpect here, and the peer and installation tests too, wraps its body in guarded and a lambda, capturing by reference or not.

The real need is that the throwing does not depend on a flag each test has to raise. If the harness always turns a fatal failure into an exception and takes care of catching it, the guarantee holds for every test. The new comment on require says exactly this: a fatal failure throws, per harness.cpp, and the children are killed on the way out. Keeping guarded and making it cheaper would still leave it optional. Relying on GoogleTest's own exception catching would leave the result to the catch_exceptions setting, which guarded was written to avoid. So I drop guarded, TestEnded and guarding from the header, and the harness's hook and its catching still need a look to confirm they no longer check the flag.

The bodies then move up one level unchanged. The loop in the seeded-replies test still stops on HasFailure and keeps its SCOPED_TRACE. Now that the ternary fits on one line, I join it. Unwinding out of a test body has to run the destructors of Child, Udp and TempDir, because that is what kills the children and removes the temporary directories. This matters most for fatal failures that come from inside a Child or Udp constructor, where the object under construction never finishes being built. The installation test's ASSERT_EQ on the install result must still stop the test before it runs the demo exchange. The GTEST_SKIP and SKIP_OR_FAIL calls that already sit before the old wrapper come before the body, so they are not affected.

For DiesOfSigpipeWhenItsReaderGoesAway, the expected exit_code of 128 + SIGPIPE uses the shell's way of writing a death by signal. I replace it with died_of(SIGPIPE) so the case reads as what it means, and it also leaves one place that decides how expect_ended compares a signal death with what Child reports. I still need to check that died_of exists where the other helpers live, or add it there, and that its value matches what code() gives for a child killed by a signal. The sibling case with SIGPIPE ignored still expects exit code 1 and the cannot_write message.

The other test files change in the same way: AnswersTheClient calls expect_demo_exchange directly, and both installation tests lose their wrapper. The header loses guarded and guarding, and its include list also gains sys/prctl.h, which probably goes with other harness work.

A test should pin down that a require failing inside a constructor or helper, in a test with no wrapper at all, stops the test there and leaves no child running. The SIGPIPE row should still pass with the new expression of its ending.